The test harness for the Actual server can create and read budgets, but tests cannot yet act the way a second device or the official API package does. Benchmarks need three things: to add transactions as sync messages while leaving the server's budget file untouched, to time the API's own open-and-read of a budget, and to time a batch of brellow's update requests written through the API. A ten-year fixture budget must also build without hanging a run forever.

ActualServer today offers read_budget, which runs the "dump" fixture in Node through run_fixture, and nothing more for driving the API. I'll add three more thin wrappers in the same style over run_fixture: add_transactions ("add") pushes transactions as sync messages the way another device would, with the uploaded file left as it was; api_read ("read") and api_write ("write") return what Node measured, {transactions, millis} and {written, millis}. The timing happens inside Node so that process start-up and the pipe back to C++ stay out of the numbers. The fixture script needs matching commands, and that script still needs a look.

Building the ten-year budget can take minutes, and right now run_fixture waits on run_to_end with no bound. I'll start the child with StartedChild and wait_for_end against a fifteen-minute limit, throwing a clear error naming the command if it runs past that. A budget uploaded by an import has no sync time in its metadata, so last_synced falls back to ZERO_TIMESTAMP. I'll make it use the file's newest message instead; the trie comparison still brings in any older message the file lacks. A test should check that case.